When styled text containing Hebrew or Arabic is saved as RTF, nothing in the output says which paragraphs read right to left. A reader that takes direction from the RTF then shows those paragraphs left to right, though the screen and the printout show them right to left. Each paragraph's direction should be written so every reader agrees with what the user sees.

The RTF writer currently writes alignment words and character styles, but no paragraph or character direction. The text model sets no direction anywhere; the screen and printout work each paragraph's direction out from its letters. So the writer has to decide the same way. I want one shared helper, Text::ReadsRightToLeft, taking a paragraph's text. The rule is that the first letter with a direction decides. Digits, blanks, stops, dashes and line feeds do not count. Text inside an isolate, running up to its pop, is skipped. A paragraph with no such letter, or an empty one, reads left to right. I choose the first strong letter over a count of letters because it matches how a paragraph's direction is usually resolved, which is probably what the display does.

The writer then needs to split runs at line feeds so each paragraph can open with its direction words. That also moves an alignment word to the start of its paragraph, so the existing right-alignment expectation changes. The random generator should add Hebrew and Arabic letters. The test here should cover: empty, Latin, Hebrew, Arabic, neutrals before a Hebrew letter, Latin before Hebrew, digits and marks only, and isolates in both directions.